The view items of the editor settings (line numbers, speed bar, command panel, big speed buttons, word wrap, column selection) are each handled twice in the main window. One place applies all of them, and another applies only the ones that changed. Both places list the same six pairs of field and show method by hand. When a view item is added or renamed, the two lists can drift apart, so one item gets applied in one path but not in the other. I want a single list that both paths follow, with the behaviour kept exactly as it is now.

Right now followSettings compares each of the six boolean view fields of EditorSettings between now and before. It calls the matching show method, such as showLineNumbers or showWordWrap, only when that field differs. After that it calls applyLookSettings if sameLook says the look changed. applyViewSettings calls all six show methods on the fields without any comparison. So the same pairing of field to method is written out twice, and nothing ties the two copies together.

I'll pair each field with its show method in one static table. The field is a pointer to a bool member of EditorSettings, and the method is a pointer to a MainWindow member that takes a bool. Both functions then loop over that table. followSettings keeps its inequality test per entry, and applyViewSettings calls every entry. Pointers to members fit here because every view item has the same shape: a bool field and a method that takes that bool. A lambda table or a switch would be more ceremony for no gain. The look handling has a different shape, since it is one comparison over many fields that triggers a single apply, so it stays outside the table. The table is declared as a private nested struct with a static array in the header. Its definition goes in the source file in the same order the calls have now, because order may matter for layout side effects.

A test should check two things. A full apply calls all six show methods with the field values. A follow with exactly one changed view field calls only that field's method and leaves the look alone unless a look field changed too.